The module's stats count a send as "waiting" the moment a peer's buffers fill, even for a reader that is only briefly slow. That number says little: a healthy client trips it for an instant, and it does not match the stderr notice, which appears only once a peer has taken no byte for a second. I want the count to mean what the notice means. A send should be counted as stalled only after one second without progress, and uncounted once bytes move again. The stream tests should then wait on that state rather than on momentary backpressure.

Today `sendAll` loops on non-blocking `send`. On the first EAGAIN it calls `setWaiting(true)`, which bumps `stats_.sendsWaiting` under the mutex. Any progress drops it, and the function always clears it on exit. Separately, a local `told` flag prints "a peer has taken no byte for 1 s" once `waited` reaches 1000 ms. So two signals describe the same condition with different thresholds. The counter fires at zero delay and the message at one second. A test that waits for `sendsWaiting == 1` can be satisfied by ordinary backpressure, before the peer has actually shown it reads nothing.

I'll drop `told` and tie the counter to the notice. A named constant for the one-second threshold replaces the literal 1000. When `waited` reaches it and the send is not yet stalled, I print the notice, now formatted from the constant, and call `setStalled(true)`. `stalled` does the job `told` did, so the notice prints once per stall episode. It can print again if bytes move and the peer stalls a second time. That seems right, because each time is a real one-second stall. The field becomes `sendsStalled`, and its comment in `Stats` says "for 1 s". The exit-path `setStalled(false)` stays, so a send that ends, is given up, or is stopped never leaves the count raised. I considered keeping both a "waiting" and a "stalled" counter, but the instant one is the noisy signal I want gone.

The order of checks in the loop matters. The give-up test on `sendStallMs` comes before the notice check. If a test builds the module with a stall limit under one second, the peer is given up before the send ever counts as stalled. That is probably the case for `APeerThatTakesNoByteForTheStallLimitIsGivenUp`, so that test must stop requiring a stall first. It should simply wait for `peersGivenUp == 1`, with a 15 s bound to allow for the longer setup. After the connection ends, I'll assert `streamConnections == 1` rather than waiting for a counter that may never have risen.

In the other two tests, the helper becomes `SenderStalls`, waiting for `sendsStalled == 1`. Its timeout goes from 10000 to 15000 ms, because filling both buffers now takes the extra second before the count appears. The replacement test still waits for the count to return to 0, now with a message saying the old sender went on. The stop test only needs the stalled state as its precondition. The helper's failure message, "the stuck client's buffers never filled", still roughly fits.

The tests should pin down a few things. A stuck reader is counted as stalled only after the notice threshold. Replacing that connection or stopping the module brings the count back to 0. A peer given up under a short limit ends its connection and leaves exactly one stream connection recorded. It is also worth a look whether anything else reads `sendsWaiting`, such as a status page or logs, since the rename would break it.